Test fixtures that write bytes to disk never say when the write fails. If the file cannot be written, the test goes on and fails later, at whatever the missing or partial file then did. That points away from the real cause. A failed fixture write should stop the test right where it happens, and the message should name the path and the system's reason.

The shared helper `writeBytes` builds a temporary ofstream, writes to it, and drops it. It never looks at the stream state, so a bad directory, a read-only location or a short write is silent. In the stored-dictionary tests this matters in both places the helper is called. The oversized-file test writes a file padded to `platform::kMaxStoredDictionaryBytes` and then one more byte. The hostile-list test writes each hostile payload. If either write fails, the read that follows would report "none" or some odd error, and the test would blame the reader.

I'll have the helper return a `testing::AssertionResult` and mark it `[[nodiscard]]`, so that no call site can quietly ignore it. The failure message gives the path and `strerror(errno)`, with errno cleared first and "unknown error" when it stays zero. I close the stream explicitly before checking `fail()`, because a flush error would otherwise only show up in the destructor. Returning an AssertionResult, rather than asserting inside the helper, lets each caller wrap the call in ASSERT_TRUE. The fatal failure then stops the test at the call site; an assertion inside a helper would only return from the helper. Here that means wrapping both writes in the oversized test and the one in the hostile loop. Each loop iteration already has its own SCOPED_TRACE, so a failure there still says which case it was. The nodiscard attribute will flag every other caller across the test tree, and each one needs the same wrapping.